On high-DPI displays the keyboard focus mark and the hover tooltip area come out wrong. The rest of the UI is moving to draw at the window's DPI while keeping control positions in skin units at 96 DPI. This file still treats those positions as if they were client pixels. At scales above 100% the focus ring is drawn too small and in the wrong place, its line widths and margins don't grow, and the tooltip hit area doesn't match the control under the mouse. The focus mark and tooltip should line up with their controls at any DPI, and should look as they do at 96 DPI, only scaled.

MarkRect builds the focus rectangle from control->GetPos() minus GetFocusInset(), and it takes both as client pixels. InvalidateMark and PaintMark then grow that rectangle by kMarkReach. PaintMark draws two rings with fixed pen widths and offsets: width 4 out 1 in the mark color, then width 2 out 2 in white. Hover hands GetPos() to the tooltip as the tool rect. The controls now keep positions in skin units, so GetScaledPos() is the client-pixel rectangle, and painting, invalidation and hit testing elsewhere already use it. This file is the odd one out.

The fix is to convert at the edge. MarkRect takes GetScaledPos() and scales the inset with the manager's Scale. The manager can be missing on a control, so the inset falls back to unscaled, the same as GetScaledPos does. Every fixed pixel amount in the focus drawing goes through manager_->Scale: the kMarkReach inflation, each ring's pen width and each ring's offset. The tooltip rect gets GetScaledPos(). Scaling the finished rectangle once, instead of scaling pos and inset apart, would also work. But the inset is its own skin value, and scaling each part keeps this code in line with GetTextRect, which scales padding the same way. I leave kMarkReach in skin units and scale it where it is used, so it stays a 96-DPI design value like everything else.

Edge cases. Invalidation and painting must use the same scaled reach, or a ring left from an old focus lingers outside the damaged area. With rounding, a scaled width of 1 or 2 could come out uneven at odd scales, but Scale is the one conversion used everywhere, so the results agree. The RoundRect diameter comes from the already scaled rect, so it needs no change. At 96 DPI the scaling should leave every value as it is, so the drawing looks the same as before. Other callers of GetPos that feed Win32 directly, such as edit window placement, probably need the same treatment. That still needs a look across the project.

A test should run the main window at a non-96 DPI and check that the focused control's mark area matches its scaled position. Clicks in the window tests now aim at GetScaledPos(), so they hit the right control. There is also the new check that skin texts fit their rectangles at the window's scale.